The print module and other parts of the core with no widgets, such as the database, export and verification runs, show errors, messages and the finished document directly through the widget-based message boxes and viewer. That ties them to the UI layer. They should hand these notices up instead, so the program still shows them the same way and tests can watch what is shown without real dialogs.

Today the print run reports a failure in apriFile or abbandona through showError with context "Stampa". In chiudiStampa it uses msgInfo for an empty document and starts the viewer with mostraDocumento. stampaDichiarazione uses showMessage. All of these come from app/core/Messages.h and platform/ui/MessageBox.h, and DbClass, EsportazioneRun and VerificaRun depend on them the same way. I want one small notice interface, app/core/Notices.h. Its calls are notice::error, message, info, box and document, and the callers use those. Messages.cpp installs the real handlers: showError, showMessage, ui::messageBox and mostraDocumento. The button and icon flags move to MessageStyle.h.

Registration through a static initializer can be dropped by the linker, so the core's CMakeLists.txt has to name quvCoreNotices. notice::error must still return false, because callers write "return notice::error(...)". The header comment should now describe the error being handed up and the viewer as notice::document. A test should install a recorder and check three things: the error context after a failed write, the info notice for an empty document, and that no document is opened on error.